The expert handoff test fixture spells out the whole login sequence by hand: ready authorization, the supergroup, the channel chat named "Kestrave VIP", and a ready connection. Other tests probably need the same logged-in start. That sequence should live in one shared place so the tests stay short and cannot drift apart.

Right now the getOption handler in ExpertHandoff pushes four updates through FakeTdlib one after another. They are authorizationStateReady, the supergroup for channel_id, a new chat for channel_chat typed as a channel with the title "Kestrave VIP", and connectionStateReady. After that it runs at_start if one is set. This kind of repetition is being folded into shared helpers elsewhere too, such as the test pipe helper and the gap-fill benchmark helper, so I want FakeTdlib to own the logged-in sequence behind a single log_in(channel_id) call.

The helper has to send the same updates in the same order. It has to build the channel chat id from channel_id and keep the title the tests expect. I still need to check whether other tests assert on that title. The at_start hook must still fire after the login, as it does now. The test to rely on is this fixture itself: the handoff tests should pass unchanged, which shows the helper reproduces the old state.